When a study graph has points lying on or near an axis, the numbers written beside the axis ticks can be drawn right on top of a point's mark. The point is then hard to see, and so is the number. A tick number should give way to a point: if writing it would cover any visible point's mark, it should simply be left out, the same way a number that would fall outside the frame already is. The axis and the tick itself stay as they are.

Right now LayOutGraph places each tick number through the tickText lambda. The lambda builds a GraphBox from the font metrics and keeps the text only if the box lies wholly inside the frame. Point marks are handled later, when the labels get placed: for each point that falls inside the frame, a 9 by 9 box centred on it goes into the taken list, along with the tick text boxes, so labels avoid both. So labels already avoid marks, but tick numbers never check for them. A point near an axis therefore ends up under a number.

My plan is to compute the in-frame mark boxes once, before the ticks, and have tickText reject any box that overlaps a mark, in addition to the frame test. The later code that builds the mark boxes would duplicate this, so taken will just take the same list. That keeps one definition of a mark's footprint and one test for "inside the frame", rather than two copies that could drift apart. I prefer dropping the number over nudging it. Numbers are already skipped when they would leave the frame, and a moved number would point to the wrong tick. The order in taken stays the same: marks still come after the tick boxes. fits probably doesn't depend on that order, but I'll check the loop over taken, including the strictness handling, to be sure.

Points outside the frame produce no mark, so they shouldn't suppress any ticks. A test in the crowded-cases suite should check every tick text against every point's mark and expect no overlap. A 6 by 6 box around the point is stricter than nothing and sits safely inside the 9 by 9 box the layout reserves.